When a combatant's action starts, the on-screen cursors do not always match the action being started. A confused leader's special tactic shows the effect of the combatant's stored tactic, not the skill actually being used. When the old target is out and a new one is picked, the target unit and slot still point at the old target. The automatic engagement sets only the target combatant and leaves the unit and slot stale. The cursors should match the action and target that are really in play.

In QueueCombatantAction I save currentSkill, call LoadCombatantCursors(a), and put the skill back. LoadCombatantCursors also sets currentEffect from c.tactic, and that is never restored. So a confused leader running the side's special tactic keeps the wrong effect, and the confusion early return leaves it that way. The fix is to set currentEffect from the restored skill before that return. The target has the same problem. LoadCombatantCursors fills targetCombatant, targetUnit and targetSlot from c.target. If that target is not live, ChooseAttackTarget replaces it, but only targetCombatant follows the new choice, so the unit and slot still describe the dead target. In PerformCombatantAction only targetCombatant is assigned at all.

Rather than copy the three assignments into each caller, I'll move the target part of LoadCombatantCursors into a function, LoadTargetCursors. It keeps the existing fallback to combatant 0 for an invalid id, and I'll declare it in the header. LoadCombatantCursors uses it. QueueCombatantAction calls it after it picks a new target. PerformCombatantAction calls it instead of setting only targetCombatant. The test should cover three cases. A confused leader with the special skill should give that skill's effect. An out old target should move the unit and slot to the newly chosen combatant. The automatic path should report the target's unit and slot. For each case, preset the cursors to sentinels and fix the random seed so the chosen target is predictable.